Every ZAF class declares the same six class-identity members by hand: the classID and className statics, the two accessors, and the two IsA checks. That repetition invites copy mistakes and drift. The chart stub should get its identity the same single, uniform way the other window-object classes now use, with parent, ID and name stated once.

ZafChartStub declares a static classID and a className, overrides ClassID() and ClassName() inline, and declares IsAClassID and IsAClassName, which are defined elsewhere. That is the same block every class in the hierarchy carries. The other headers, ZafWindowObject, ZafButton, ZafWindow, ZafDialogWindow and the rest, are moving to a single ZAF_CLASS_IDENTITY_MEMBERS(parent, id, name) line. The chart stub should follow so the pattern stays uniform. Naming the parent in the macro probably lets the IsA checks chain upward without a hand-written body.

The stub's arguments are ZafWindowObject as parent, ZAF_ID_CHART_STUB, and L"ZafChart". The name is deliberately "ZafChart", not the C++ class name, and it must stay that way, because persistence likely looks objects up by it. The out-of-line classID, className and IsA definitions in the matching source file need a look: they should probably go or be reduced to whatever the macro expects. A test should check that ClassName() still returns "ZafChart", that ClassID() matches, and that IsAClassID succeeds for both the stub's own ID and ZafWindowObject's.